Two problems with how ephemeris data folders are handled. A folder list may contain ';', which the Swiss Ephemeris library also treats as a separator. So a list like "/usr/share/libswe/ephe;." gets past our relative-folder refusal, and the library then reads from the current folder.

Separately, a damaged star catalogue (sefstars.txt, or the older fixstars.cat) can crash, hang or leak inside the library the first time a thread asks for a fixed star. Examples are a line with no comma, an overlong line, a NUL byte, or a FIFO in its place.

These cases should produce an ordinary error that names the offending file, whether the folder comes from SE_EPHE_PATH or from setEphemerisPath. A mended file should work again afterwards.

At present, onlyAbsoluteFolders splits a folder list only at ':' and refuses an entry that is empty or does not start with '/'. The library splits at ';' as well. So "/usr/share/libswe/ephe;." reads to us as one absolute entry, but the library sees "." in it. The same applies to "/tmp:/usr;", whose trailing empty entry means the current folder. The fix is to split at both characters. The path tests should gain these ';' lists, both through setEphemerisPath and through SE_EPHE_PATH, and expect the same refusal text as for ':'.

The catalogue problem goes deeper. The library reads its whole star catalogue on a thread's first fixed-star call, and some damage breaks it there. A line without a comma, a line cut by its 256-byte buffer or by a carriage return, a NUL byte, or a FIFO in the file's place can each crash or hang it. An empty field makes it refuse, but it leaks the stars it read before that line. Patching the library is not an option, so the bridge has to inspect the file the library would open before calling it. That file is sefstars.txt, else fixstars.cat, in the first folder of its path that holds one. The bridge refuses a file that is not a regular file, is over 1 MiB, has a line over 255 bytes, a NUL byte, fewer than 14 fields or an empty field after the name, or holds no star. The error message starts with the file's path.

To find that file, the bridge has to know which folders the library actually searches on each thread. That means SE_EPHE_PATH when it is set, not empty and within maximumEphemerisPathLength; otherwise the chosen or installed folder. So environmentRefusal is split so that the variable's value is kept per thread, rather than only a yes or no. Checking on every call would be wasteful, so the result is kept per version of the file. A rewritten file must then be checked again, and the test has to cover a mend after a refusal.

The test writes each damaged text into a scratch folder that SE_EPHE_PATH names. It asks for Aldebaran through detail::positionOf on a fresh thread, because the library reads the catalogue only once per thread. It expects the message to begin with the file path followed by a space. The texts cover:
- a single word, a truncated last line, thirteen fields and an empty field;
- a line of blanks, a 100000-byte line and a 301-byte comment;
- an embedded carriage return, a NUL byte and an empty file;
- just over 1 MiB of good lines.

A FIFO made with mkfifo, and a directory, stand in the file's place. The FIFO must not hang the check.

Lookup order needs pinning too. fixstars.cat must be named when no sefstars.txt exists. With SE_EPHE_PATH unset, a ';'-joined list whose second folder holds the catalogue must name that later file.

Finally, the later folder's file is mended to a single Aldebaran line and read by four threads at once. Each thread must succeed, with a longitude within 1e-5 of 70.124693450955547. The folder has no planetary files, so the library falls back to its analytic theory, and the tolerance allows for that. After restoring the installed path, a fresh thread must give the exact installed values for Aldebaran. That shows the installed catalogue was untouched by the scratch ones. The header comment for fixedStar and setEphemerisPath also needs to describe ';' and the catalogue refusals, and the fuzz target can feed its bytes in as a catalogue.